The engine's scene-picture test and the board's golden-frame test each carry their own code for comparing a frame against a golden PNG and for honouring VEYRITH_REGENERATE_GOLDEN=1. They also each set up the Glide board their own way, and several renderer tests repeat the same screen-size and colour-shift setup. The copies have already drifted: one reads PNGs through libpng directly, the other through the storage helpers. I want one way to set up the board and renderer and one way to check a frame against its golden picture, so that both test suites behave the same.

Today ScenePictureTest derives straight from the gtest fixture and does all the board work itself. In SetUp it installs a CountingFrameSink, calls grGlideInit, grSstSelect and grSstWinOpen at 320x240, sets the screen and view sizes, fills RedShift, GreenShift and BlueShift, turns dither off and calls InitRenderVertices. TearDown shuts Glide down and clears the sink. It has its own static Picture() that copies the back buffer bottom-up into a top-first vector. It also has a free ExpectGolden that builds a path under tests/data/engine/, writes a PNG when regeneration is asked for, reads the golden back, and counts the pixels that differ after widening RGB565 to 8 bits.

The board's golden test does the same job in another way. It reads the back buffer through Pixel and Red8, Green8 and Blue8, uses libpng's simplified API, and returns early after writing when regenerating. That is the drift: two regenerate paths, two readers, two error messages. The renderer test also repeats the shift-table block at 640x480 with dither on.

My plan is to lift the shared pieces out. The shift tables, the sizes, DitherEnabled and InitRenderVertices go into one SetUpRenderer(width, height, dither), next to AddCamera and FindNode in the scene helpers. The Glide window and frame sink already live in the board's BoardTest fixture, so ScenePictureTest derives from that and calls BoardTest::SetUp and BoardTest::TearDown around its own slot setup. The golden comparison becomes a single ExpectGolden in board/golden_picture.h. It takes the picture, the width, the height and a path relative to tests/data, so the engine passes "engine/showcase_frame0.png" and the board passes "board/" plus the name. Picture() comes from the fixture too, and I probably need to check that its no-argument form gives the full frame in the same top-row-first order the engine used.

I could instead keep the engine's ExpectGolden and have the board call into the engine tests, but the board layer should not depend on engine test code. Putting the helper with the board fixture lets both suites include it. kWidth and kHeight leave this file; the fixture has to provide them at 320x240, because the golden pictures were made at that size and the Glide window was opened at that resolution.

The edge cases are mostly about behaviour staying the same. Regeneration should still write the file and then compare, or return, consistently for both suites, and I need to decide which. The "set VEYRITH_REGENERATE_GOLDEN=1" hint should survive. The size check must stay an assertion so that a missing or mis-sized PNG fails loudly. FadeLevel = 255 stays in this fixture, and the fixture must still reset SceneSlots[kSlot] and TextureSlots[0] before the base teardown shuts Glide down. Order matters there: the base SetUp has to run before SetUpRenderer and the texture upload.

The existing golden files are the test. ShowcaseMatchesItsGoldenPictures and the board's golden frames should pass unchanged without regenerating. If they do, the shared Picture and ExpectGolden reproduce the old readback and comparison exactly. TheBoardNeverCullsAFaceTheEvaluationKept and the renderer tests exercise SetUpRenderer with dither on and off. Any difference in how the frame is read back would show up as a failing pixel count against the committed PNGs.